Our tests wait for things to happen through several different helpers: a media-specific wait, a couple of "eventually" helpers in the cloud and service test support, and a local one in the session tests. Each takes its own timeout, in its own units, with numbers picked call by call. Some of these numbers are short enough to give out on a slow or busy machine. I want every such wait to go through the one shared, machine-scaled time bound we already have, so a wait means the same thing everywhere and nobody has to choose a timeout by hand.

Today the play-file tests wait through mediatest::waitFor, which comes from wait_for.h. Most calls give no timeout, but the picture-filling waits in PicturesAreShownStretchedToTheWindow pass 30 and the first-picture wait passes 10. The units are probably seconds, but that depends on how waitFor reads them. The same file already includes support/time_bounds.h and uses testsupport::scaledBound for the two-second stop check. So the shared time support is already here, sitting next to a second, separate way of waiting.

The real issue is the spread across the suite. The stream-change tests pass 20, 30 and 10 to the same waitFor. The game-machine and delay-text tests call clouddouble::eventually with 30000, 20000 and 40000, which are probably milliseconds. Another test uses servicetest::eventually, and the cloud session tests use an eventually from their own wait_until.h. Even the playback-stop test, which already uses testsupport::waitUntil, hands it a scaledBound of 60 or 10 seconds per call. Each author picked a number, and apart from the playback-stop test's scaled bounds, none of those numbers is tied to how slow the machine actually is.

I will route every one of these waits through testsupport::waitUntil with its default bound. Two other options suggest themselves. Keeping waitFor and adding scaling inside it would leave two wait helpers in place. Passing scaledBound explicitly everywhere would keep the per-call guessing. Since the playback-stop test now drops its explicit bounds too, the default bound is probably already scaled, and that is the behaviour I want everywhere. In this file the change is small. I drop the wait_for.h include, swap the using declaration for testsupport::waitUntil, and rename the calls, dropping the 30 and 10 arguments. waitUntil returns something ASSERT_TRUE and EXPECT_TRUE accept, as the existing playback-stop use shows, so the streamed diagnostics (frame counts and colour values printed in hex) keep working unchanged.

There are edge cases to weigh. A wait that used to give up after a short bound, such as the first-picture wait at 10, may now run longer before failing. A failing run takes more time, but a passing run is unaffected because the condition returns as soon as it holds. The EXPECT_EQ(firstPictures, 1) checks come after their waits and test a count, not timing, so they do not depend on the bound. The stop-timing check in AStopLeavesADecodeUnderWayToEndOnItsOwnAndReleaseWaitsForIt measures a bound on purpose, so it keeps its explicit scaledBound of two seconds. That is a limit under test, not a wait.

Elsewhere, the stream-change tests switch the same way, and they need the time_bounds include added. The game-machine and delay-text fixtures need that include plus replacement of clouddouble::eventually and servicetest::eventually. The cloud session tests swap wait_until.h for time_bounds.h with a using declaration. The playback-stop test loses its explicit bounds, and its thread count goes through the shared thread listing. I still need to check whether anything else uses wait_for.h, wait_until.h or the eventually helpers before anyone removes them.

No new test is needed, because the existing suite is what this change exercises. What it should pin down is that each converted wait still observes the same condition: frame counts past one round, the window filled with the expected colour, player and session states, and the keyboard confirmation. It should also confirm that nothing lost its diagnostic message. Running the suite on a loaded machine would show whether the single scaled bound holds where the old hand-picked ones were tight.